When the WSCP scripting client ends abnormally, stop reports only the generic "unexpected output" code 80, and its standard error goes to the trace. An operator cannot tell that the client was killed by a signal. That status should be told to the command as a cause. Callers also need a way to act just before the client actually runs, once the command files are written whole, for example to mark that the run has begun.

Today stop returns early when nothing was requested, when the command file could not be written whole, or when no runner is registered. Otherwise it calls the runner and, on a non-zero exit code, traces the status and standard error and returns UnexpectedOutputReceivedWSCP. The runner reports a process ended by signal N as 128 + N, the way a shell does, so a raw value such as 137 reaches the trace with nothing to explain it. When the exit code is strictly greater than 128 and strictly less than 128 + NSIG, I report the signal number through ZEVCommandCause::tell. The return code stays 80, so callers that check codes see no change. Exit codes of 128 or below, and values past the signal range, get no cause. This takes csignal for NSIG. The header comment on stop should say that a client ended by a signal is told as such.

For the hook, I add an optional std::function parameter, runs, with a nullptr default so existing callers compile unchanged. It is called once, after the runner has been found and just before the runner is invoked. It is not called on the early-return paths, such as 77 or 84. Tests should check that runs is skipped when stop returns 77 or 84, and that it is called exactly once before the runner otherwise. They should also check that an exit code of 137 tells a cause naming signal 9 while still returning 80, and that exit codes 1 and 128 tell no cause.